The catalogue lists beside the set-up fields build each entry's text (label, three spaces, sequence) in UI code, separately for hubs and the rest. Settings store that text to name the chosen entry. The text should have one definition in the gear library, so it can be reused and tested, and each entry's text should be shown to be unique.

Right now the UI's Choice template and HubChoice each join Label and SequenceText with a literal three-space gap. KeptHub and ChooseKeptHub then match a stored hub by comparing HubChoice text built with kKeptSeparator. Nothing outside the UI can reproduce that string, and nothing checks that two entries in one list never give the same text. I am moving the composition into the gear library: an EntryText overload for Cassette, for Crankset, and for Hub with a separator. All of them share one gap constant, so every list is spaced the same way. The UI then calls these. Its hub-matching helpers give way to selecting by catalogue index, which is position plus one for the "none" row.

A test should pin exact strings. That covers a crankset, a cassette, and a hub written with both '.' and ','. It should also assert that EntryText is distinct across Cranksets, Cassettes, and Hubs (the last with a point), and that IsoSize is distinct across Tyres.